The progress HUD is one process-wide shared instance. A scene or test that wants a fresh HUD in its default appearance can only tear that global down, which also discards whatever appearance the app configured, such as its default style. I want a scoped HUD: while the scope lives, the class-level show and dismiss calls reach a HUD of its own with default appearance, shown in the app window. When the scope ends, that HUD leaves at once, its queued work does nothing, it stops reacting to the keyboard, and the earlier HUD comes back with its settings intact.

Today a static slot guarded by a mutex holds the only HDProgressHUD. sharedView() creates it lazily, always on the main thread, and every class entry point goes through it: showWithStatus, showSuccessWithStatus, the image variants and the appearance setters routed via onMain. resetSharedView() retires the instance. It sets the retired flag, bumps fadeGeneration, clears the fade timer, removes the notification observer and takes the overlay and the view out of their superviews. The catalog's HUDStage calls it in its destructor, so every scene wipes the app's HUD along with its appearance.

Resetting cannot give a scene a HUD without destroying the outer one. So I want a center that owns the current HUD, and a scope that pushes a fresh one and pops it on destruction, restoring the outer HUD untouched. The retiring steps become a member, retire(), which the center calls on the inner HUD when its scope ends. The class entry points leave the show file and go through the current center. The isInitializing guard that didInit lifted probably no longer fits once appearance is per center, so the setters still need a look. HUDStage then holds a scope, resets it in its destructor and drops resetSharedView.

The subtle case is work queued before the scope ends, such as a success image followed by dismiss. The retired flag and the bumped fadeGeneration must turn those into no-ops. The test should pin this down. The outer HUD keeps its Dark style while the inner starts Light. The inner HUD is in the window during the scope and detached right after. Running later produces only the will-appear notification, no fade timer and a hidden image view, and isVisible is false. A simulated keyboard no longer moves the inner hudView.